When the search command is pointed at a folder that contains device folders, such as an archive's "CDData" directory, it finds nothing. Such a folder should be searched device folder by device folder, with the same output as searching the devices directly, so users don't have to run one search per device.

Today, when the source is a directory, runSearch calls ListStoredFiles on that one folder and appends each TStoredFile's File and PrintoutNo. That only works when the folder itself is a device folder. A parent folder holding device subfolders returns no rows, so the search silently finds nothing. I use that same signal. If ListStoredFiles on the source comes back empty, I treat the source as a container. I collect its immediate subdirectories with QDir, skipping dot entries and sorting by name so the output order is stable, and I run ListStoredFiles on each. I keep the existing report-number bounds in every call. I go only one level deep. If a device folder just has no stored files, the fallback finds no subfolders of interest, probably, and the result stays empty as before.

QDir needs including. The test should run search on the parent "a" directory with the same printout range and type as the existing run. It should expect output identical to that run, which pins both the coverage and the ordering.